When the demo asset generator writes scene backgrounds and their sprites as separate files, there is no easy way to see whether the sprites land in the right spots. I want an optional composite picture of each scene with its sprites in place, for checking by eye, kept outside the game data.

Today AssetWriter only takes the game folder in an inline constructor and writes png, jpg and raw bytes under that root, counting failures and successes. Scenes like the harbour emit a background jpg and then separate sprite pngs with placement coordinates, so a misplaced net or door only shows up in the running game. I want a preview entry point that writes a composite somewhere else. It is driven by the LUMENFALL_DEMO_PREVIEW environment variable and read once in the constructor, which therefore moves out of line. With the variable unset the call does nothing, so normal builds are untouched.

Previews should not feed failures_ or written_. Those counters describe game assets, and a broken preview folder should not look like a bad asset build, so a failed preview write only prints a message to stderr. The name becomes name.png under the preview folder, with folders made as needed. Callers such as the harbour sprite set pass the background and a name like "harbour". A test should check that nothing is written when the variable is unset, and that the counters stay unchanged when it is set.